The in-place edit control and the in-place drop-down list used for grid cell editing each carry their own copy of the same key-exit and end-of-edit logic. Both have their own test for which navigation keys (page up/down and the arrow keys) end the edit. Both record the last key and hand focus back to the parent in the same way. Both build and send the end-label-edit notification to the owner field by field. The copies can drift apart. The two editors should share one definition of this behaviour, so that keyboard handling and the notification the grid receives stay identical, with no change in what users see.

Today CInPlaceEdit and CInPlaceList each keep an anonymous-namespace IsExitKey that accepts VK_PRIOR, VK_NEXT and the four arrow keys. In OnKeyDown each one leaves the edit when that test passes and either m_bExitOnArrows is set or Ctrl is held (GetKeyState(VK_CONTROL) < 0). Leaving means storing the key in m_nLastChar and calling GetParent()->SetFocus(). The edit does the same for Tab, Return and Escape in OnChar, and the list does it in OnKeyUp. On Escape both first put back m_sInitText. EndEdit in both fills a GridDispInfo with LVN_ENDLABELEDITW, the Text|Data mask, the row, the column, the text, and the last key as lParam. It then sends that as WM_NOTIFY to the owner if the owner is a live window. The only difference between the two is where the text comes from.

I want to move these three behaviours into one small shared unit, InPlaceEditorKeys, that both editors include in place of GridNotify.h. It will have one routine that records the key and refocuses the parent. A second routine checks for a move key and, if it applies, leaves the edit and returns true, so each OnKeyDown shrinks to a single early return. A third builds and sends the notification. I could have made a common base class, but the edit derives from CEdit and the list from CComboBox. Free functions that take a CWnd* avoid forcing a shared hierarchy onto two different control types. The notification routine takes the text as an argument so each caller keeps its own rule. The list still passes an empty QString when its window is already gone. The edit still reads GetWindowText() directly.

The edge cases are in what stays local. The g_endingEdit guard in the edit, m_bEnded, and the close step remain in each EndEdit: SendMessage(WM_CLOSE) for the edit, PostMessage for the list. The close still runs after the notification. In OnChar, the edit's Escape branch becomes "restore the initial text, then fall into the shared Tab/Return/Escape exit". That matches the ordering the list already uses. Other files, CEdit and CComboBox, get a similar clean-up of selection and font handling in a separate helper. Those are independent, but I'm doing them alongside.

Tests should pin down several things. Arrow and page keys leave the edit only when exit-on-arrows is on or Ctrl is down, and they record the key. Tab, Return and Escape always leave, and Escape restores the original text. The owner receives exactly one LVN_ENDLABELEDITW carrying the right row, column, text and last key in lParam, with hwndFrom and idFrom taken from the editor.